The in-memory sound card used by the scenario tests exposes its knobs (whether it delivers captured silence, whether opening fails, whether a capture device is listed) only through setter methods, and its open count only through a getter. Each is a one-line wrapper that takes the card's mutex. Tests would read better if they could simply assign these flags and read the count as plain members. They must stay safe to touch from the test thread while the card's own thread reads them.

Right now the fake card keeps openCount, delivering, failOpen and capturePresent as plain fields behind its mutex. It reaches them through a value() template for reads and a set() template for writes, wrapped by opened(), setDelivering(), setFailOpen() and setCapturePresent(). listDevices reads capturePresent through value(), and openStreams reads failOpen and bumps openCount while already holding the lock. The mutex is what makes these flags safe across threads, and that is why the setters exist. It costs a method per knob, and the scenarios end up saying s.card.setDelivering(false) where an assignment would say the same thing more directly.

Each of these is a lone bool or int with no invariant tying it to the other fields, so I can make them public std::atomic members: opened starting at 0, delivering at true, failOpen at false, capturePresent at true. Once they are atomic, the set() template has no users and can go, and so can the four wrapper methods. value() stays, because played() and speakerPlayed() still need the lock for their byte buffers. openStreams keeps its mutex for the open and speakerRunning state, and it just increments opened directly. listDevices tests capturePresent without locking. Wherever delivering is read on the capture side, it now reads the atomic.

Every caller has to move from opened() to opened and from the setters to assignment. The scenario that toggles delivering around its pushed capture becomes s.card.delivering = false and then true again. Any QCOMPARE against the open count probably needs a look, since comparing a std::atomic<int> may need an explicit load() to match types. The tests that already cover a silent capture device, a failing open and a count of opens should keep passing unchanged in meaning. They pin down that the flags still take effect across threads.